Tests, benchmarks and fuzzers that drive the window-enumeration engine must wrap the simulated machine in a separate runtime adapter before they can build the engine. Only the machine itself should be needed, so test setup is shorter and only one simulated object has to be kept in step.

Right now every rig creates a `sim::SimMachine` and then a `sim::SimRuntime` that only forwards to it: command line, app path, exe name, message boxes, visibility and unload. The `modEnumWindows` engine takes that runtime as its third argument. The launcher rig goes further and also builds `SimWindowCalls` and its own `SimInstances`. The runtime adapter carries no state of its own. `SimRuntime` and `SimWindowCalls` point back at the machine, while `SimInstances` is built without it, and each adapter adds one more object to get right in every test. I'm making `SimMachine` itself implement `WindowRuntime`, `Sleeper`, `WindowCalls` and `LauncherInstances`, and dropping the wrappers. I prefer that to keeping them as optional helpers, because two ways to do the same thing would drift apart.

Because the machine now implements the window calls, its own title lookup would clash with the interface method, which runs the `beforeSearch` hook. So I'm renaming the hook-free helper to `WindowTitled`, and any test that uses it needs updating. In this contract test the change is just the engine built on `screen`. The existing assertions should keep holding: `KillProcessesByName` ends the subject, and `AnyRunning` turns false afterwards.